The head box proposed around a detected face is too crude at the sides. Today its width is a fixed multiple of the face box: a fifth wider for the detector, a tenth wider for a skin region. This is wrong when the detector's box sits off-centre on a turned head, or when hair makes the head wider than that. The proposed head should follow the person's actual outline at face height whenever the silhouette shows it, and fall back to the fixed widening when it does not. The accuracy bar in the tests should rise to match.

In proposeFromPictures the head rectangle is now built from the face box alone. It takes widen times the face width, centred on the face. The bottom is pushed a tenth lower for the detector. The top comes from headTop on the silhouette when hair is seen, or from a default rise otherwise. The top already uses the foreground mask, but the sides ignore it. So a detector box shifted toward one cheek gives a head shifted the same way, and a wide head of hair gets clipped. I want the sides measured the way the top is, and I am also dropping the extra tenth below the chin, so the bottom becomes the face box's bottom.

I plan a headSides helper. For each row from a quarter to six tenths down the face box, it starts at the face's middle column and walks outward both ways. The walk bridges gaps up to 5% of the face width, with a minimum of one pixel, and stays within one face width either side of the box. The helper takes the median of the left and right ends over the rows. It requires the middle column to be foreground in at least half the rows, and otherwise reports failure. The median shrugs off a stray arm or a background blob on a few rows. The caller accepts the result only when it is plausible: between 0.9 and 1.6 face widths wide, and covering the face's middle half. Anything else falls back to the fixed widening. This keeps a merged background from producing an absurd head.

The unit test should pin down the setup from the task. It uses an ellipse 100 wide, a face box offset from it, a one-pixel gap in the hair that must be bridged, and a separate blob beyond a wider gap that must not be joined. The expected sides are 150 and 250. An empty mask must return false. With better sides, expectNearTruth can demand an IoU of 0.7 instead of 0.5.